The console controls screens (Game Boy, TG-16, N64, NES and others) each repeat the same load boilerplate. Each one sets up a loaded flag, wraps the work in a logging call, resets the selection to player 0 and fills each binding's shown name, emulator name and captured flag by hand. The same is true of resolving the settings file path. This copying is error-prone and the screens can drift apart. The screens should share one place for this behaviour, and each screen should keep exactly what it does today.

Right now rx_gameboy_controls_input::load_controls declares a local loaded flag. It runs its body inside run_logged under class_name() and sets the flag from result.complete. It then always calls select_player(0) and returns the flag. For each row that has a value, it writes shown_name, emulator_name and captured = false onto record(0, 0, r). The PCE, N64 and NES screens carry near-identical copies of this. settings_path joins get_directory() with "vba.ini" and returns an empty string when there is no directory. The codec helpers already hold each_record in an anonymous namespace, which makes them the natural home for shared pieces. I'll expose a show_loaded that sets the three binding fields, and a logged_load that takes a bool-returning body, runs it logged, always selects player 0 and returns the result. I'll also expose each_record itself.

The Game Boy load then returns false early when there is no text and returns result.complete otherwise. The missing-line log still fires, and partially read rows are still applied. select_player(0) still has to run on every path, including an early return and an exception caught by run_logged, and in that case the result must be false. The switch to program_file("vba.ini") assumes that helper keeps the empty-path behaviour for a missing directory, so that needs checking. Tests should pin the return value for a complete file, an incomplete file and a missing file, check that player 0 is selected in all three, and check that loaded rows have captured cleared.